When the server runs with manual approval, any token that reaches the engine proxy can answer the agent's permission requests. That includes the client token handed to collaborators and collaborator-scoped tokens. The point of manual approval is that the workspace owner decides whether the agent may go ahead, so today the setting doesn't do what it says. Under manual approval, only the owner (an issued owner token) or the host should be able to answer permission requests, through both the current reply route and the older per-session route. Everyone else gets a clear refusal. Every other proxied call stays open to collaborators, and automatic approval behaves as it does now.

The proxy handler today checks only that the raw target starts with the mount plus "/opencode". It then forwards everything to the engine and never looks at who is calling. Permission replies are ordinary POSTs to the engine, so any token that gets past routing can approve. The engine has two shapes for this: "/permission/{id}/reply" and the older "/session/{id}/permissions/{id}". I need to match both, but only for POST. I'll split the engine-relative path on slashes and drop empty segments, so a doubled or trailing slash can't slip past the check. Then I'll compare segment counts and fixed names, which is stricter than a prefix or substring test like "contains /permission". A substring test would also catch unrelated session calls.

The gate applies only when config.approval is Approval::Manual and the path is an approval path. In that case I resolve the caller with caller_of and accept only CallerKind::Owner or CallerKind::Host. Anyone else, and a request with no caller at all, gets 403 with code "approval_forbidden". Checking the path first keeps the token lookup off every other proxied request. It also leaves collaborators fully able to use sessions. Probably caller_of already tells issued owner tokens apart from collaborator tokens and the client token, but that needs a look.

The test starts a manual-approval server and issues an owner token and a collaborator token through /tokens using the host header. It then tries both route shapes: the owner token and the host token succeed, and the client token and the collaborator token get 403 with the code. It also pins that a collaborator can still POST to create a session. Last, a default server with automatic approval lets the client token answer a reply, so nothing changes there.